Reading a text file today means holding all of its bytes in memory and then decoding them to UTF-8 in one piece, using the byte-order mark, otherwise UTF-8 when it is well-formed, otherwise Windows-1252. A caller that splits large text files into records, finding the first line and the last lines first, has to keep the whole decoded file in memory. That caller should be able to walk a file in bounded pieces instead. The text it gets back must match exactly what the whole-file decode gives, including the size limit, the error messages, and what happens with an encoding that is only detected late in the file.

Right now DecodeTextBytes takes the whole byte string. A UTF-16 mark in either byte order sends it to Utf16ToUtf8. A UTF-8 mark is dropped. The remaining bytes are returned unchanged if IsValidUtf8 accepts them, and otherwise go through Windows1252ToUtf8. The encoding is therefore a property of the whole file: one stray 0xE7 in the last line turns every earlier UTF-8-looking sequence into code-page text. Any block-by-block reader has to respect that. It cannot choose an encoding per block from what it has seen so far.

My plan is two passes over a TRegularFileBlocks, which already supplies whole-line blocks that never split a CR LF, along with the regular-file checks, the limit and the messages. Because a line end is never part of a multibyte sequence, a block of whole lines contains only whole UTF-8 sequences. That means "every block is valid UTF-8" is the same test as "the file is valid UTF-8". The first pass runs IsValidUtf8 on each block, removing a leading UTF-8 mark from the first block, and records the cumulative end offset of each block in ends_. Once a block fails, the later blocks are no longer checked, though their ends are still recorded. Read(i) then uses ReadAt to fetch the bytes from the previous end to this end and decodes them under the encoding chosen for the whole file. I considered keeping the decoded blocks from the first pass, but that brings back the memory cost this work is meant to avoid. Decoding per block also rules out calling DecodeTextBytes on each block, because it would pick an encoding per block.

UTF-16 does not fit this scheme, since its line ends are not single bytes and the block boundaries are wrong for it. If the first block begins with a UTF-16 mark, I read the rest of the file, decode it all at once into whole_, and report one block. To keep mark detection in one place, I am moving the three checks into a small MarkOf helper returning an enum. DecodeTextBytes will use it too, so the two paths cannot drift apart. For the Windows-1252 output I need a function that appends the decoded text into a caller's buffer from a string_view. I am assuming AppendWindows1252AsUtf8 does this, and I still need to check its signature.

There are some edge cases. If the file is only a UTF-8 mark, the first block decodes to empty text. The file might change between the two passes. Then a block that was valid UTF-8 before can come back invalid, and I decode that block as the code page rather than return bad UTF-8. Likewise I strip the mark on re-read only if it is still there. For a Windows-1252 file, the raw bytes go into raw_ so that the caller's buffer can receive the decoded output. A UTF-8 block is returned as a view straight into the caller's buffer. An empty file has zero blocks.

The header needs the class declaration, the SettingsFile include for TRegularFileBlocks, and string_view. TDivisorTexto, the record splitter, gets a constructor that takes the block reader. Its search for the end of the records and the last lines then has to walk back across blocks using (block, offset) points, and I should look at its other members for the same change.

The test should compare the concatenated blocks with DecodeTextBytes on the same bytes, for block sizes from 1 up to the default. Cases: CR LF and mixed line ends, ANSI, UTF-8, UTF-8 that turns ANSI in the last line, a UTF-8 mark with a late ANSI byte, mark only, a line longer than a block, both UTF-16 orders, and empty. It should also assert that every block except the last ends with a line end, that no block starts with LF right after a CR, and that reading out of order returns the same text. Finally it should check the limit, a folder, and a missing file.